Today a confined run depends on a separate helper program installed next to the suite. When that helper is missing, the run falls back to re-executing our own binary through a special argument. Every confined run therefore pays for an extra exec and a full startup before the real program starts, and confinement breaks whenever the helper cannot be found or run. The confinement should instead happen inside the child itself, before it execs the target program. The target program should still keep the child's pid, process group, directory, environment and pipes. Unconfined runs should behave exactly as they do now.

At the moment, run_to_completion deals with a confined command by changing what it spawns. Capture::step_argv rewrites argv so that it starts with the step executable and its own words, and spawn_path becomes detail::step_executable(). posix_spawn then starts that program. SpawnFileActions::configure duplicates the report pipe onto descriptor 3 and closes everything from 4 upward. The step program does its work and then execs the real program. The helper is a second binary we have to install and find, and each confined run goes through two execs plus that program's own startup.

I want the confinement done between fork and exec in the child itself, so posix_spawn is no longer the right tool: it has no hook for running our code in the child. For the confined path I fork, and the unconfined path stays on posix_spawn. The step file's header already calls the step small and free of the suite's libraries. Our process has worker threads, so after fork the child may only make async-signal-safe calls. That means all allocation and path work moves ahead of the fork into detail::plan_step, which produces a StepPlan. In the child, detail::confine_child only fills in descriptors and makes system calls. The child's own setup follows the same rule. It rebuilds by hand what the spawn attributes and file actions did: setpgid(0,0), every signal handler reset to default except SIGKILL and SIGSTOP, an empty mask, dup2 onto 0, 1, 2 and 3, close_range from 4 upward, the report marked FD_CLOEXEC, and an optional chdir. A failure is written to the report as "exec ERRNO" using hand-formatted digits, followed by _exit(125). If one of the dup2 calls fails, the report descriptor may not exist yet, so the child just exits with 125.

The fork needs care with signals. In the parent I block every signal with pthread_sigmask around the fork, so none of our handlers can run in the child before it resets them. Afterwards I restore the mask and also call setpgid(pid, pid) in the parent. That way the group exists before the watchdog or the leftover sweep can kill(-pid), no matter whether parent or child gets there first. A fork failure comes back as a negative errno and maps to the same spawn_error path.

Mounts can hide the program's path, so the child opens it O_PATH before confining. After confining, it execs by path if stat of the path still matches the opened file on mode, size and mtime. Using the path keeps $0 intact and lets a script's interpreter work. If the check fails, it uses execveat with AT_EMPTY_PATH on the descriptor. Device and inode are deliberately left out of the comparison, because an overlay reports the file below it on a device of its own. When run_program is false (the probe case), the child exits 0 after the step, and the report closes when it exits.

Other things have to change along with this. SpawnFileActions::configure loses its report_fd parameter and always closes from 3. The probe in probe_confinement used to build a Command from step_executable(); it now uses "/proc/self/exe", which is never actually run. Capture::create can skip making overlay directories when the level is Landlock only. step_argv, kStepProgram and step_executable go away, and the report reader has to accept the errno lines the child now writes.

Tests should check several things. A confined run keeps the child's pid as the program's pid and its process group, and the leftover sweep still finds it. The cwd and the environment arrive unchanged. Descriptor 3 and higher are closed in the program. A missing program yields "exec" with ENOENT and status 125 rather than a hang. A script started under a cover still gets its path as $0. The probe with run_program false reports a level and exits 0.